The translation form lets anyone who can open it change the vocabulary. Any login can add or delete a language, save edited terms, or synchronize terms in the master language, whether or not it is an administrator. These actions change text that every user sees, so they should be limited to administrators. A login that is not an administrator should be refused before anything is written. Opening the form, browsing terms and other read-only use should keep working for everyone as they do now.

In frmTR, cmdTRAddL_Click and cmdTRDelL_Click go straight into validating the combo text and then write. SaveDetail walks ListView2, skips lines whose text matches the stored tag and calls qorTrans::UpdateTerm on the rest. cmdTRSynTerm_Click only checks that gLangID is the master language before it calls SynchronizeAll. None of these checks who is logged in. The login form is getting the same protection through qorLogins::RequireAdministrator, and I will use that helper here too rather than write a role check of my own in this form. I pass an empty title because this form has no box title constant like kBoxTitle. I still need to check what the helper does with an empty title.

For add and delete, the guard goes first, so a refused login gets no other message. In cmdTRSynTerm_Click I put it in the existing condition after the master-language test, so the role is only consulted when synchronizing could happen. SaveDetail needs more care. It probably runs even when nothing was edited, and refusing a non-administrator then would put up a message for no reason. So I check the role only when the first changed line is found, once per save. A refusal returns before any UpdateTerm, so nothing is written partway. Lines that are unchanged never trigger the check.

Tests should cover four cases. A non-administrator who saves with no edits sees no refusal. A non-administrator who saves with edits has nothing written. Adding and deleting a language leave the language tables unchanged for that login. An administrator sees the same behaviour as today. I should also check whether the form is opened from elsewhere on a path that already assumes administrator rights.